On the import-delimited-file dialog's mapping page, the two lists use default column widths. The first is the columns list (Import Field, Picture, Value) and the second is the targets list (Target Field, =, Import Field). Field names get cut off while the "=" column wastes space. The columns should be sized to the text they actually hold, and the widths should follow the window's font so they stay right when the font changes.

Today ImportDelimitedFile builds columnList_ and targetList_ through the list helper with a fixed geometry of 280×300 each. Nothing sets per-column widths, so Qt's defaults apply. In the target list, a long "Target Field" name truncates while the one-character "=" column gets as much room as the others. Fixed pixel widths would go wrong under other fonts or DPI settings. So I will state the widths in dialog units of the window's font, through the DialogUnits helper, converting with units.x(). That keeps the columns in proportion to the characters they show.

Only the first two columns of each list get a width. The last column stretches to fill the rest, as a header's last section usually does, so I leave it alone. The values are 55 and 50 for the columns list, and 130 and 10 for the targets list. I loop over pairs of list and width array, which needs the array header. Widths are read once at construction, so a later font change won't resize them; that is acceptable here. A test could check that the target list's "=" column ends up narrower than its field column.